The test where two runs of the program on one account share one queue depends on timing: it moves the whole class folder away, waits a fixed short time, and moves it back while both writers are still busy. What it exercises then varies from run to run. The realistic case is different: one child's folder is not there yet because a synchronisation has not finished. Both runs should queue into the same local file, rewriting it with every record. Once the folder returns, a later recorder should deliver every queued record and lose none.

Today twoRunsShareOneQueue renames folder.path() to a "-weg" sibling and starts two writer processes through kWriterVariable with Ali's id, 200 records, the shared local path and a final argument of "2". It then sleeps 150 ms with QTest::qWait and renames the folder back. Whether the writers see the folder missing, present, or both depends on how fast they start. Afterwards it builds a FolderRecorder, calls retry() and then flush(), and expects nothing waiting. When this fails, it is hard to tell whether the queue or the timing is at fault.

I want the test to be deterministic. I move only Ali's child folder, folder.childFolder(ali), to a "weg" path under the temporary directory and keep it away until both writers have finished. Every record must then go through the shared queue, so both processes rewrite the same local file over and over. That concurrent rewriting is what the test should stress. Each writer should report that records are left waiting. I pin that down with exit code 4, which I still need to confirm in the writer's exit handling. I also change the final writer argument from "2" to "1". What it controls is not obvious from the test, so I need to check the writer helper.

After the writers exit, I move the child folder back and create a FolderRecorder on the same local file. If I call flush() without an explicit retry(), the test requires flush to deliver everything queued, so I must confirm flush behaves that way. The checks that stay are waiting() equal to zero and readRecords reading all of both writers' records back, with none lost or duplicated by the interleaved rewrites.